The mapping from a mode to its page registry is written out several times as separate hand-written switch statements. One lives in the lookup thread, one in the page-list handlers, and a page-count one in the main form. They can drift apart, and a new mode has to be added in each. The mode-to-registry mapping should be defined in one shared place.

This file's HopWorker constructor binds registry_ by dereferencing RowRegistryOfMode(mode). That function is declared next to ResolveHostThread and returns null for RangePing. The page-list handlers have their own PingModeRegistry, which returns a reference and falls back to PingRegistry, plus a private WithRegistry switch. The form keeps its own PageCount switch. The same mapping exists in three shapes, and each switch would need editing whenever a mode is added. The pages module already has WithModeRegistry, ModePageCount and ModePage. So I am putting PingModeRegistry there too, as a pointer-returning function built on WithModeRegistry. Overload resolution on TPingRegistry versus TRangeRegistry picks the result, so the mode list lives in one switch only.

It returns a pointer rather than keeping the reference form. RangePing has no TPingRegistry, and a quiet fallback to PingRegistry could hide a bug. Callers like HopWorker and HopController dereference it, as they did before, so they probably must never be built for RangePing. That still needs a look. The old declaration in ResolveHostThread.h goes away, and every user includes pages/ModePages.h. A test should check that each ping-style mode maps to its own registry and that RangePing yields null.